The Windows and POSIX versions of waitReadable each work out by hand how many milliseconds the poll may still wait before the deadline. The copies use separate code and can drift apart. The deadline arithmetic should live in one place that both platforms share, and their behaviour should stay as it is.

At the moment the Windows waitReadable keeps a `forever` flag and a deadline that is shifted by zero when the timeout is negative. On each loop it rounds the time left up to whole milliseconds, clamps it at 0, and casts it to INT for WSAPoll. The POSIX file does the same arithmetic into an int for ::poll. I want one helper in the shared socket header, pollMillisecondsLeft, that takes an optional steady_clock deadline and returns -1 when there is none. Holding the deadline as std::optional removes the forever flag and the unused zero-offset deadline, so a negative timeout maps directly to "no deadline". The header needs `<optional>`.

A single int return suits both callers as long as INT accepts an int here, and that still needs a look. The edge cases a test should pin are these: a zero timeout gives 0, a deadline that has passed gives 0 and never a negative value, sub-millisecond remainders round up rather than down, and no deadline gives -1.